Two test files each write salvos to disk their own way: they point the core's config path at a file in the rig's data directory, write the salvo file beside it, and reload. The copies have started to differ. I want a single shared way for tests to store salvos, so the copies cannot drift apart.

Today storeSalvo in this file builds a "host.rcf" path under rig.dataDir, sets core.settings().ConfigFilePath to it, and writes Salvos::format({salvo}) to Salvos::pathFor(config). It ignores a failed open, then calls core.salvos().reload(). The salvo test has a near copy, storeFile. That one uses "studio.cfg" and stops with ASSERT_TRUE when the file does not open. Each copy also pulls in QDir only for this. The fix is to put the steps on CoreRig as storeSalvos(const QByteArray &), since both callers already hold a CoreRig. A free helper in a shared header would also work, but the rig already owns dataDir and core.

The shared version names the file "studio.cfg" rather than "host.rcf". That should not matter, because only the salvo path derived from it gets read. It also drops the assertion on open, so a write failure probably shows up as a later count mismatch. Here, nothing should change: the salvo still loads once reload runs. The tests that check salvos().all().size() are what hold the behaviour in place. After the move, this file no longer needs QDir or QFile.